When the recorder sends a log longer than we can hold, the All page lists the oldest records and drops the rest without saying so. The recorder sends its log oldest first, so the operator loses exactly the newest entries, which are usually the ones that matter. An answer longer than the buffer it is gathered in is not handled at all. The wanted outcome: a long log still arrives, and the list shows its newest records. The operator is told when the list leaves records out, when the first record gives an unusable size, and when the answer ends inside its first record.

Today `ParseLogAnswer` takes the stride from the size field at offset 4 of the first record. It gives nothing when that stride is below kMinLogRecordSize. Otherwise it walks records from index 0 up to `min(length / stride, kMaxLogRecords)`, so it keeps the front of the answer, which is the oldest part. Nothing looks at what happens before parsing when the answer outgrows its buffer, and the log page has no way to tell the operator that anything was left out.

Changing the parse loop to run from `whole - count` to `whole` keeps the newest records within a buffer. Gathering is the real problem. I could grow the buffer without limit, but a recorder log can be very large. Instead I append fragments, and when one does not fit I drop the oldest whole records from the front. The buffer always starts on a record boundary, so dropping a multiple of the stride keeps it aligned. I keep at most kMaxLogRecords records, or fewer if that many do not fit in half the capacity, so there is room for the next fragment. After a drop, the front no longer holds the first record, so I remember the first record's size and the count of dropped bytes in a small tail state. Parsing then gets that stride passed in explicitly, with 0 still meaning "read it from the data".

Edge cases. If the buffer fills before 8 bytes are held, or the stride is below the minimum or above half the capacity, I cannot keep records this way. In that case I mark the answer cut, stop accepting fragments, and return false. The drop count, `used / stride - keep`, cannot go negative: used equals capacity when full, and keep is at most `capacity / 2 / stride`. Keep is also at least 1, because the stride is at most half the capacity.

For the operator, I summarise the answer. The total is dropped bytes plus held bytes, `records` is total divided by the record size, and `kept` is the held records capped at kMaxLogRecords. The state is Empty, Whole, Shortened, BadRecordSize (including cut), or ShortOfARecord. The log page's `ParseAnswer` parses only Whole or Shortened answers. It stores the summary on the client and posts a notice for Shortened, BadRecordSize and ShortOfARecord answers. The window needs to expose the tail, and where it is filled during receipt still needs a look. The notice builder needs the last summary in its context, so that a notice about a log that is no longer the last one shows nothing.

Tests should cover several things. Appending past capacity should keep the newest whole records and count the dropped bytes. An oversized or undersized stride should cut the answer. The summary should give the right state and counts in each case. `ParseLogAnswer` should return the last records, and should use an explicit stride when one is given. The notice content cases should fit with that.